Today a table's code page is either the command-line override or whatever the language driver byte in the DBF header maps to. Many tables carry a wrong or empty driver byte, so text decodes wrongly. Nothing says where the code page came from, either. We want the table's code page settled once when it opens, taking into account its directory and base name. `info` should report the code page together with its source, and `--codepage` should accept names as well as numbers.

Right now Table::codePage() works out its answer on every call. It returns codePageOverride if that is positive, and otherwise ravolin::CodePageFromLanguageDriver applied to the header's languageDriver, or to 0 when the table isn't active. That leaves no room for other hints, such as a sidecar or a convention next to the file, and it cannot explain its result. My plan is to make the decision once in Table::open(), straight after d->file.open(). I split path() at the last '/' into a directory and a file name and strip the extension at the last '.'. Then I pass the override, the directory, the base name, the language driver byte and d->file.warnings() to ChooseCodePage. The result goes into a new CodePageChoice field on Impl. Routing the warnings through the file means an odd or conflicting hint is reported instead of silently ignored. Paths without a slash have to work: the directory is empty and the whole path is the file name. A name without a dot keeps its full name, because find_last_of returns npos and substr(0, npos) takes everything.

codePage() reads the stored choice when the table is active. When it isn't, it falls back to the override, or to kDefaultCodePage if there is no override. codePageChoice() exposes the full choice so that `info` can print "(from …)". Tests should cover an override beating the header, a header-only table, a path with no directory, and the inactive fallback.